When the emulated 8051 performs a MOVX read, only the board's reply to the strobed access is used. Boards that have a buffer whose output enable is the RD strobe answer only once the strobe is released. Today those answers are lost, and the read falls back to external RAM. Reads should pick up that reply so such buffers can be modelled.

Today TFirmwareBridge::ExternalRead takes the byte held in the core's Xram at the address. It runs the strobed access (KindXdata | StrobeWrIdle) and keeps that reply. It then runs the release access with both strobes idle and throws that reply away. Anything outside 0..0xFF becomes -1, and the caller probably treats -1 as "use external RAM". That works for a latch that answers while its strobe is active. It fails for a buffer enabled by RD, because a disabled buffer passes its inputs through and so only presents a byte at release.

My fix keeps the release reply. It is used only when the strobed reply is out of range, so a valid strobed reply still wins and latch boards behave as before. I still issue the release access every time, because the bus cycle must finish. A release reply that is also out of range still yields -1.

The protocol comment elsewhere needs the same rule spelled out. Tests should cover three cases: only the release answers, giving that byte; both answer, where the strobed byte wins; and neither answers, giving -1.